The simulated controller rejects a config-mode block read unless a carriage return follows "R" and the block number. Clients that send just "R" plus n get no reply. The simulator should accept the read either way, with or without the trailing CR, so it matches the device's behaviour.

Today takeRead needs three bytes, "R", the block number and '\r', and returns Taken::none() when the third byte is anything else. A bare "R"+n therefore sits as a partial match until another byte arrives, and is then dropped if that byte is not a CR. The fix is to treat the read as complete after two bytes by setting kReadCommandSize to 2 and dropping the CR check. If a CR does follow, it becomes the next pending byte, and no feature claims it, so it is line noise. I would rather do that than make takeRead eat an optional CR, because optional matching would leave "R"+n partial while the simulator waits to see whether a CR comes.

Out-of-range block numbers still get the complete "ERROR" reply, now over two bytes. Tests should cover "R"+n alone, "R"+n+CR producing exactly one reply, and "R"+n followed directly by another command. The class comment also needs rewording.